The home screen controller's method and member names are confusing and in places plainly wrong. The options handler is spelled "opetions", the row-delete action is "deleteImag" even though rows hold conversion jobs, the job table is called a "vector" table view, and the options dialog pointer carries an unclear "WC" suffix. The buttons, mode box and quality slider use names that don't match their roles. The names should say what each thing is, with the typos gone, in both the home controller and the options dialog. Behaviour must stay the same.

The home controller holds its widgets in QPointer members whose names have drifted from what they hold. vectorTableView_ is just the job table. comboBox_ is a ModeBox, and ratioSlider_ is the quality slider, which the options bar itself labels "Quality". submitBtn_ is the Start button, and optionsWC_ is an OptionsWindow dialog. Two public slots are also badly named: opetions() is a misspelling, and deleteImag(row) removes a job row. OptionsWindow has the same comboBox_/ratioSlider_ pair, so I rename its members too, to keep both classes consistent.

I rename the private members to tableView_, modeBox_, qualitySlider_, startButton_, cancelButton_ and optionsWindow_. The slots become showOptions() and removeJob(). Renaming every public accessor would ripple through callers I haven't audited. So I keep comboBox(), ratioSlider(), submitBtn() and cancelBtn() as they are and only repoint their bodies. The exceptions are vectorTableView() and optionsWC(), which are the worst names; those become tableView() and optionsWindow(). Any code still calling the old two needs a look and an update. The same goes for anything calling deleteImag or opetions by name. ratioText_, keepDate_, optionsBtn_ and the comboBoxSelection* slots stay untouched.

There are two knock-on effects. The table cell's delete callback currently hangs off a member named delImgBlock. I rename it to onDeleteRequested so the wiring reads cleanly, which means the cell class changes too. The table's Qt object name also changes from "vectorTableView" to "tableView". Anything that finds it with findChild or styles it by that name needs checking. The mode box and slider keep their "comboBox" and "ratioSlider" object names, so lookups of those are unaffected.

Nothing here should change behaviour, so tests should pin that down. The options button should still open a fresh OptionsWindow and discard the previous one. The delete action on a row should still remove that job. refreshOptions should still load the stored format and quality without signals firing. Any test that finds the table by object name must use the new name. A clean build across the project is the main check that no stale reference remains.